Several test fixtures each carry their own copy of the same polling loop for waiting on notifications. The copies have drifted: some take an int millisecond timeout, others a chrono duration, and they poll at different intervals. One shared helper with a single duration-typed signature is wanted so the fixtures behave consistently.

In this fixture, PumpUntil takes an int timeoutMs defaulting to 3000. It computes a steady_clock deadline and loops while the predicate is false, calling notify_.WaitAndProcess for 10 ms each pass. It returns false once the deadline passes. The sibling fixtures have the same loop with small differences: some use int timeouts, some chrono durations with defaults of 5s or 30s, and one polls every 5ms instead of 10ms. I move the loop into a shared test::PumpUntil(notify_, pred, timeout) in support/Pump.h. Each fixture keeps a thin member wrapper so its own default stays: 3000 ms here.

Changing the parameter to std::chrono::milliseconds means callers that pass a bare int stop compiling. I need to update them to pass std::chrono::seconds, which converts implicitly. I should check this file for any such callers. The 5ms fixture probably changes its poll interval, depending on what the helper uses. A test should pin down that PumpUntil returns true as soon as the predicate holds and false after the timeout.